If the standalone app's settings file is damaged, for example because it is not valid UTF-8 or not well-formed XML, JUCE reads it with its own XML reader. That reader trusts whatever bytes it is given, so startup depends on a file nobody checked. The app should set the damaged file aside and start with fresh settings. It should also tell the user on the console what happened and where the old file went.

In the standalone app, the settings storage is set up by filling in the storage options (the ".settings" suffix, "Application Support", "~/.config") and handing them to appProperties.setStorageParameters. JUCE then opens the default file itself and parses it with its own XML reader, with no check of the bytes first. The project already has a stricter parser, kit::parseXml, which takes raw bytes and reports an error string on refusal. The cleanest fix is to run the default file through that parser before JUCE opens it, not to patch JUCE's reader or catch trouble after parsing. options.getDefaultFile() gives the path JUCE will use, so I check exactly that file.

A missing file is normal and gets left alone. If the file cannot be loaded at all, I treat it as damaged too, so the error text starts out as "it cannot be read" and parseXml overwrites it with its own reason when it refuses the content. A damaged file moves to a sibling with ".damaged" appended, and a message on std::cerr names the reason and both paths. If the move fails, I stay quiet and JUCE proceeds as before. A second damaged file simply tries the same ".damaged" name again, and what moveFileTo does when that name already exists still needs a look. This needs the kit/KitFile.h include. A test should probably write a non-UTF-8 file and a malformed one and check that each ends up moved aside and the app starts with empty settings.